With split replies turned on, the board simulator can lose a restart. If a client hangs up while a restart is still queued behind reply pieces that have not gone out yet, the board never restarts, which a real board would do. Separately, split pieces are always at most 12 bytes long. Testers want to choose that limit, down to one byte per write, from the command line.

When the client's socket disconnects, the disconnected handler retires the link, clears clientConnected_ and emits clientDisconnected(). Whatever is left in tcp_->queue is dropped with it. With splitSegments, splitPump feeds replies out a random-sized piece at a time, so a Restart item can still be sitting in the queue when the client closes. The restart then silently vanishes. Before calling retire, I'll scan the queue for the first OutItem of kind Restart and remember its arg. After the client-disconnected bookkeeping, I'll call beginRestart with that delay, but only if restarting_ isn't already set, so an in-progress restart isn't started twice. I don't try to drain the queue to a dead socket. The restart is the only effect that matters to whoever listens next.

For the piece size, splitPump currently uses 1 + rng % 12. I'll add splitMaxBytes (default 12) to BoardOptions and a --split-max-bytes option. The command-line parser takes values from 1 to 4096. In the pump I'll clamp the option to at least 1 anyway to avoid a modulo by zero. A test should cover two things. First, a client that disconnects mid-split with a restart queued still sees the board restart. Second, a limit of 1 produces single-byte writes.